Several helpers are copied across the code that works on the program's own files. Each file has its own loop that writes every byte and retries on interruption. Each has its own check that a name in the folder still holds the file that was opened. The ".set-aside-" name part is repeated too. These copies drift apart and have to be fixed one by one.

The folder class should offer these once, and the callers should use them.

Separately, opening a file with truncation empties it at once. Opening should change nothing, so that the caller first decides whether what stands there is really the program's.

TavOwnFolder already has most of what its callers need, but small pieces are still duplicated around it. Inside the class, copyBytes writes each block with its own loop over ::write: it retries on EINTR and fails on a zero or negative return. The side record code has a near twin built on ::pwrite at an offset. The install code has another that takes a QByteArray. place() defines a local lambda, standsAt, that runs fstatat without following links and compares the result with the opened descriptor's stat through sameFile. The log code has its own logStillStands doing the same by hand. setAsideAt spells ".set-aside-" as a literal, and the install code keeps its own copy as kSetAsideInfix.

I want one write loop, taken out as a static TavOwnFolder::writeAll(fd, data, size, at). A negative `at` means plain ::write at the current offset; otherwise it uses ::pwrite and advances `at` as it goes. That single switch covers both the sequential copy and the positioned record writes, so I don't need two functions. The EINTR retry and the zero-means-failure rule stay as they are today. copyBytes then calls it with the default offset, and its "at += got" bookkeeping for reading stays where it is.

The stand-check becomes a const member, holds(name, opened). It adds isValid() and isPlain(name) before the fstatat, so a caller can't ask about a name with a slash or a dot-dot in it. place() switches to it in all three spots: before the rename, after it, and in the fallback that decides between unlinkat and clearAt. The behaviour of place() is otherwise the same, since it already rejects names that are not plain. The set-aside part moves to a public kSetAsideInfix in the class, and setAsideAt wraps it in QLatin1String. So it must be declared as a string of narrow chars, and the install code's copy can go.

The larger point is openFile. Right now, when the opened file passes the regular-file, single-link test and the caller asked for O_TRUNC, it runs ftruncate and reports Refused if that fails. But that test does not prove the file is the program's own. Emptying it on open wipes bytes before the caller can compare it with what it expects, or set it aside instead. So openFile keeps stripping O_CREAT, O_EXCL and O_TRUNC from the flags, and never truncates. I rewrite the comment to say so. Every caller that passed O_TRUNC and relied on getting an empty file now has to truncate itself after its own checks, and I still need to go through those callers. The log and side record code are the likely ones. The side record's readBack can also drop its S_ISREG test, since openFile already closes anything that is not a regular file.

Other edits follow from this. The header gains holds, writeAll with `at` defaulting to a negative value, and kSetAsideInfix. The callers in other files drop their copies: the side record's writeAll and its `named` helper, the log's logStillStands, and the installer's writeAll and infix.

Tests should pin down several things:
- openFile with O_TRUNC on an existing own file leaves its content intact.
- writeAll with no offset appends at the descriptor's position, and with an offset writes there without moving the position.
- writeAll reports failure when the descriptor refuses bytes.
- holds turns false once the name is renamed away, replaced by another file, or replaced by a link to the same file.
- holds refuses a name that is not plain.
- A set-aside name still carries the infix followed by the timestamp.